When the unload writes loader control files, a file that opens but then fails during writing or closing stays on disk half-written. A truncated control file could be picked up later as if valid. Such a partial file should not remain, and the header comment should say so.

The comment above the control-file writer says how failures are handled today. A file that cannot be created is skipped without a message, because the unload does not depend on it. It says nothing about a file that is created and then fails during writing or on close. In that case the stream probably stays as a truncated file next to the data files. A later loader run could read it as a complete control file with only some column clauses, which is worse than having no file.

I keep the silent policy rather than reporting an error. The control file is optional output, and the comment stresses that the unload does not depend on it. So I check the stream after the last write and after close, and remove the file if either fails. The documentation gains one clause saying this. The header-skipping note stays as it is. A test should force a write or close failure and check that no control file is left, while the unload itself still succeeds.